When a picture is drawn enlarged vertically, many destination rows read exactly the same source row at the same steps. Today BlendScaled still writes a full copy of the row above into its gathering buffer for each of those rows, even when the copy is never read as a contiguous image. On large upscales that is wasted memory traffic on a hot drawing path. Rows that repeat should cost nothing extra unless a later step really needs them laid out in order. The drawn result must stay exactly the same in every path: opaque replace, per-row blend, painter fallback and the final fallback.

Right now the gathering loop walks the destination rows. When `inv.across` returns the same source row as the previous one and nothing forced a resample, it does a `std::memcpy` of the row above into `gathered` and marks the row in the `repeated` byte vector. Every consumer then reads `gathered` as one dense block. The opaque path copies the whole block onto the canvas row by row. The blend path indexes it by `r`. The `paint` lambda wraps a slice of it in a `QImage`, and the trailing `laidAsTheyAre` check takes `gathered.data()` too.

The cost is that the copy happens eagerly, for every repeated row. Most consumers don't need it. The opaque path and the per-row `blend` call only need a pointer to the right pixels, and any gathered row would do. Only the code that treats `gathered` as a contiguous image with stride `length * 4` needs the repeated rows physically present. That is the `QImage` in `paint` and whatever follows at the end of the function. So I want to defer the copy.

My plan is to replace `repeated` with a thread-local `held` vector of ints. Each entry says which gathered row holds that row's pixels: itself when it was gathered, or the owner of the row above when it repeats. Chaining through `held[r - 1]` keeps every entry pointing straight at a real gathered row, never at another alias. A small `pixels(r)` accessor gives the pointer. The opaque loop and `blend` use it. A `gatherAll(from, end)` helper copies in only the rows still held elsewhere and marks them as their own. `paint` calls it on its range before building the `QImage`, and the function calls it once over all rows before the final fallback. "Is this row a repeat" becomes `held[r] != r`. That works in the blend loop because that loop never calls `gatherAll` on a row before testing it: `paint` only covers rows before the current one.

I considered keeping the memcpy and only skipping it on the opaque path. But the blend path benefits too, and the bookkeeping for a row map is no harder than the flag vector was. A flag alone cannot say where the pixels live once the eager copy is gone, so an index is needed. `held.resize` instead of `assign` is fine, because every row's entry is written in the gathering loop before anything reads it.

On edge cases, a repeat needs a previous row. `readRow` starts at -1, so the first row always gathers, as long as `across` is never -1, which I believe holds. A forced resample breaks a chain, and the next repeat then points at the fresh row. `gatherAll` uses `pixels(r)` before overwriting `held[r]`, and the source row is at a smaller index that is already its own owner, so the copy reads valid data. A `paint` range that starts with a repeated row whose owner lies before `from` is also handled, because the copy draws from the owner wherever it sits. The `opaque` AND is only accumulated over gathered rows, and that was already true, since copies were skipped by `continue`.

A test should draw vertically upscaled images, with and without fractional offsets, and compare pixel for pixel with the scaled drawing it stands in for. It should cover fully opaque sources at full opacity, translucent sources whose rows take the per-row blend, and rows that fall back to the painter next to repeated rows. It should also cover reduced opacity reaching the final fallback. And it should include a case where a resample happens in the middle of a run of repeats.